A delayed restart on an outlet is not fully overridden by a later switching call. If I schedule a restart for later and then switch the outlet on or off before it begins, the restart still fires its switch-off when its time comes, so the outlet can end up off when the last thing I asked for was on. A delayed restart that is already overridden also still counts against the per-outlet limit on delayed actions. Separately, a frame for an outlet can be sent again after it was acknowledged. The outlet should end in the state the last call asked for.

Today every switching request for a port goes through `takeRequest`. It cancels the port's restart switch-on timer, clears the unacknowledged off half from `pendingActions_`, and bumps `requests_[port]` to make a ticket. `switchLater` hands that ticket to the trigger. When a delayed restart fires, `onRelayActionDelayTimeout` compares its ticket with the port's latest one. If a restart is stale, it clears `kRestartFlag` and still calls `fire`. So an overridden delayed restart is only cut down to its off half. It is never dropped, and a later "on" can be followed by a late "off". The trigger also has no way to withdraw anything, so the stale restart keeps its timer and its slot in `pendingActions(port)`. That slot feeds `roomForDelayed`'s comparison against `kMaxDelayedPerPort`.

I want a later call to withdraw the whole restart: the switch-on, the unacknowledged off, and a delayed restart that has not begun. Once restarts are really withdrawn, the ticket has nothing left to do, so I'll take it out everywhere rather than keep it alongside. The trigger gets `withdraw(port, action)`, which cancels and erases every waiting entry for that port whose action equals the given one. `takeRequest` calls it with `kRestartFlag`. Plain delayed ons and offs never match, so they still fire as before. The match is on equality, so only entries whose action is exactly the restart value are dropped. I should check that delayed restarts are always scheduled with that exact value and not OR'd with other bits. `takeRequest` then returns nothing, the callback loses its third argument, and `requests_` goes from the constructor and the class.

There is an ordering catch in `switchLater`: `roomForDelayed` runs before `takeRequest`. A port full of restarts that the new request is about to withdraw would be refused, even though they won't survive it. So `pendingActions` takes an optional action filter with a `kAnyAction` default, and `roomForDelayed` counts the port's pending actions minus its pending restarts. Both counts are `size_t` and the restarts are a subset of the whole, so the subtraction can't wrap. The refusal log below the check should keep working as it does, but I'll give it a look.

The ack timer has the other problem. `controlRelayRequest` calls `ackTimers_[port]->runAfter(kAckTimeout)` on every send. Whether that replaces or adds to an armed wait depends on `PduTimer`. If an earlier wait stays armed, it will probably resend a frame the module has already answered, since any reply for the outlet acknowledges it. Cancelling before re-arming keeps one wait per outlet. The header comment and the trigger's comment need updating to say restarts can now be withdrawn and one acknowledgement is awaited per outlet.

The existing trigger tests that pass or check tickets must lose them, including the one expecting ticket 7 back. The new tests should cover these cases. A delayed restart followed by an immediate on sends no off later. A delayed plain off survives a later call. `withdraw` returns the count and no callback runs for withdrawn entries. `pendingActions(port, action)` filters correctly. A port at the limit with only restarts pending still accepts a new delayed request. Two quick sends on one outlet leave one acknowledgement wait, not a resend of the first frame.